The MegaMan 1–2 and MegaMan 3–6 Nintendo editors each keep their own private copy of the shared window setup: file menu, Nesticle/NESten open dialog, save confirmation and Nintendo state layouts. The two copies can drift apart. All six MegaMan editors should share one setup, so they stay consistent and a change to the common window is made once.

Today the MegaMan 1–2 file has a `megaManWindow` helper in its anonymous namespace. It puts the file menu with Exit on the menu bar, sets a dialog filter for Nesticle (*.st?) and NESten (*.ss?) files, and picks the Nintendo layout family. The MegaMan 3–6 file has its own anonymous-namespace `megaManWindow` with the same calls, including a "File Saved!" confirmation. The MegaMan 1–2 copy is probably the same in full, but I should check the line I haven't compared before I merge them. If they differ, picking one copy would quietly change behaviour for the other group of games.

I'll move the 1–2 helper out of the anonymous namespace and delete the 3–6 copy. The 3–6 file will include `megaman_1_2.h`, so the header needs a declaration. I'll rename the helper to `nintendoMegaManWindow` at the same time. Once it has external linkage, a bare `megaManWindow` is too generic and could clash with a MegaMan helper for another console. A new shared source file would also work, but the existing header is enough for one function. All six `makeMegaMan*Nes` builders must switch to the new name. A test should check that every MegaMan window, 1 through 6, still gets the same menu placement, dialog filter, confirmation text and Nintendo layouts.